The test of a save killed halfway has to make the replacing file write under a temporary name, the way file systems without unnamed files force it to. Today it does that by flipping a process-wide static switch on the replacing file and restoring it from a destructor. That global state can leak into other tests if one fails or runs in parallel, and it is mutable state in production code kept only for tests. The test should pick the naming for each file it creates, with no global toggle.

Right now ReplacingFile reads a file-scope std::atomic<bool> unnamedFiles in its constructor. It tries O_TMPFILE only when that flag is set and /proc/self/fd is accessible. The static setUnnamedFiles writes the flag. The killed-save test turns it off through a small RAII struct, NamedFiles, so that the second forked run leaves a "race.zov.tmp-" file behind. Because the switch is process-global, anything else that builds a ReplacingFile while it is off silently takes the named path. A test that aborts between the two calls can leave it off.

I'd rather have the caller state its choice on the file it makes. I'll add a Naming enum to ReplacingFile with UnnamedWherePossible and Temporary, and take it as a constructor argument defaulting to UnnamedWherePossible. That way the program's calls stay as they are and still get the unnamed path where possible. The atomic and setUnnamedFiles go away entirely. I won't keep them beside the argument, because a global override would bring back the same leak. Temporary only skips the O_TMPFILE attempt. The link handling and removeLeftTemporaries still run before the naming check, so cleanup of left temporaries is the same under either choice.

In the test, the killedWhileWriting lambda takes the Naming and passes it through. The first EXPECT_EXIT uses UnnamedWherePossible and still expects only "race.zov" with the former content. The second uses Temporary and expects a leftover "race.zov.tmp-" name. The NamedFiles struct disappears. Any other callers of setUnnamedFiles across the project still need a look and must move to the argument.